Sending mail data today produces many small sends, one per write plus a separate send for the end-of-data marker. A server that replies only after the end of data then stalls on delayed acknowledgements, which slows submission. Small messages should go out in a single send. Large ones should go out in large sends, with memory use independent of message size.

Right now DataWriter::write converts each piece of text into out_ and sends it straight away. finish may send one more CR LF. After write_message returns, converse sends "\r\n.\r\n" by itself. Even a tiny message is therefore split into several small segments, and the final five bytes go alone, which is the pattern that meets delayed ACKs from the server. I will give the writer a fixed 64 KiB buffer. It sends when the buffer fills, when the caller calls flush, and in finish, where the end-of-data marker is appended to the buffer before the last flush. This means converse must stop sending the marker itself, and the comment on write_message has to say the marker is now part of what it writes. I rejected growing out_ without a limit because memory would then scale with message size.

The attachment code should flush before encoding starts and before each pacing pause, so the pause still applies to data that is actually on the wire. Once a send has failed, nothing more may be buffered or sent. The fuzz test should check that the marker ends the sent bytes exactly when no send failed. A new sending seam that reports each write's length lets tests confirm the sends are large.